The Proxmox client mixes sending requests with reading their answers. How the JSON envelope is unwrapped and how the ticket, token secret, version, guest list, node list and storage list are read out of it can only be exercised through a live HTTP exchange. We want these decoders reachable on their own, from an internal header, so unit tests can feed them sample bodies, including malformed and edge-case ones. The client's behaviour and its error messages must stay exactly as they are today. The host helper's answer decoding is getting the same treatment.

Today PVE::doRequest takes a 2xx body and parses it as JSON. If the body is not a JSON object it fails with "{method} {path}: response was not JSON". It returns an empty string when there is no "data" member, and otherwise returns the compacted "data" value. After that, login, createToken and version each parse that string again inline, with JSONIn, and pick out their fields, while guests, nodes and storages hand it to decodeList. All of this sits inside member functions that first call doRequest. The only way to test how, for example, a ticket without a CSRF token or a version of the wrong type is handled is to stand up a fake server. I want the pure decoding separated from the transport.

I will move each decoder into a small free function in a pve namespace, declared in a new internal header that this file includes. The functions are envelopeData, decodeTicket returning a Ticket with ticket and csrf, decodeTokenValue, decodeVersion, decodeGuests, decodeNodes and decodeStorages. The member functions shrink to request-then-decode. I considered leaving them as private members or in the anonymous namespace. Neither lets a test call them without a PVE object and a connection, so free functions in a named namespace are the simpler route. The host-agent code is being split the same way into an agent namespace, and matching that pattern keeps the two hostaccess pieces alike.

The bodies move across with their logic unchanged, and I want to keep it that way. envelopeData returns an error for unparseable or non-object input. doRequest still maps any failure to its own errf text, so the message callers see does not change. A missing "data" still yields an empty string. decodeTicket clears the ticket when JSONIn reports a problem or the value is not an object, so login still answers "login returned no ticket". decodeTokenValue and decodeVersion still fall back to an empty string. One detail needs care: decodeTicket runs JSONIn on the parsed value before checking is_object. That is the order the code has today, and I keep it.

The inputs become std::string_view, and so does the template decodeList. That probably depends on parseJSON accepting a string_view. The new envelopeData calls it with one, so I still need to check that overload. RawGuest, RawNode, their fromJSON functions and decodeList stay in the anonymous namespace above the new pve block, so the decoders can still use them. The anonymous namespace has to close before pve opens. The member definitions then follow after pve closes.

The new header has to declare Ticket and the seven functions with matching signatures. It also has to bring in Result, Guest and Storage. Whatever builds the unit tests probably needs to compile or link this file without pulling in curl at runtime, and that needs a look in the build setup.

Tests should pin down the edges, not just the happy paths. For envelopeData: a body without "data" gives an empty string, and a non-object or invalid body gives an error. For decodeList through the typed decoders: a "data" of null gives an empty list. decodeTicket should give an empty ticket when the ticket is missing or the payload is not an object, and should carry the CSRF token through when it is present. decodeTokenValue and decodeVersion should give an empty string for wrong types or non-objects. decodeGuests and decodeNodes should turn representative Proxmox payloads into the values the client exposes now.